When an upload to or delete from the object store fails because the request threw, callers get only a flattened error string. Callers need the actual exception that was thrown, so they can tell a cancellation, a timeout or a certificate failure apart from a refusal by status. The HTTP download client needs the same thing, and its status of the last download too.

Today huaweiObsUploadFile and huaweiObsDeleteFile clear m_lastError and m_lastStatus at the start. When the request throws, they catch std::exception, build a message with Why(e) and return through Fail. The exception object is dropped there, so a caller sees only text and a status of 0. It cannot rethrow or inspect the exception to decide whether to retry, to stop quietly after a cancel, or to report a certificate problem. I'll keep the string, since it still serves traces. In each catch I'll also store std::current_exception() in a new m_lastException. An exception_ptr keeps the real type, where copying e.what() would not. I reset it to nullptr at the start of each call, next to the other resets, so a later success or refusal never carries an old exception.

When the store answers with a status outside 200–299, the result stays a refusal: the exception is null and the status is set. Failures that return early, before any request is sent, also leave it null. The header needs the member and a LastException() accessor. The download client gets the same member, accessor and status tracking. Tests should force a throwing request and check the stored exception rethrows as the same type. They should also check a refusal leaves it null with the status set, and that a success after a failure clears it.